The four event starters (flash, zoom, offbeat pulse, beat pulse) are near-identical copies that each set a flag to 1 and record the current show time. Collapse the duplication so they stay consistent, without changing what any of them does or how callers invoke them.

Today startFlash, startZoom, startOffbeatPulse and startBeatPulse each have their own two-line body: set an activity flag to 1, then copy showTime into a matching start-time variable. The only difference between them is which pair of globals they touch. That kind of copy-paste tends to drift, with one starter someday getting an extra step the others miss. So I'll route all four through one file-local helper in an anonymous namespace that takes pointers to the flag and the start time. The public names and signatures stay as they are, so callers elsewhere need no edits.

A table-driven approach isn't worth it here, since each starter is a distinct public entry point. I'll write the four wrappers on one line each, bracketed by clang-format off/on so the formatter keeps the parallel layout readable. Passing &flashLayer and the others as uint8_t* relies on those globals being uint8_t and the start times being float. That needs a quick check against their declarations in show_state.h. A test should confirm that each starter still sets only its own flag to 1 and stamps its own start time with the current showTime.